The view and the Pose Control dialog each carry six near-identical per-axis body setters (roll, pitch, yaw, height, x, z). The view picks between them through a member-pointer table. When one axis is changed, the others have to be edited in step. Setting a body value should go through one path per class, chosen by axis, so both sides stay consistent.

Right now rkPoseDialog's six setters each write a named field such as body_.roll. SetBody, though, writes body_[which] directly from forEach, so there are two ways to store the same value. On the view side, CTarvikView::SetBody dispatches through a static array of member-function pointers to six bodies. Each body stores the value, calls applyBodyToRobot, and forwards the truncated int to the matching dialog setter. The repetition is the whole problem. Adding logic to one axis means touching six places.

I'll give the dialog a public SetBodyValue(BodyValue, int) that indexes body_. The named setters and SetBody will route through it. The view gets a private setBodyValue(BodyValue, float) that does store, apply and forward once, calling the dialog's SetBodyValue. The view's SetBody then needs no pointer table. The public named setters stay as thin wrappers, so callers don't change. A test should check that each axis lands in the right slot, and that SetBody with a count below the full set only touches the first count values.